The platform helpers (aligned allocation, the real FFT, threads, the system clock) sit directly in the top-level `kestrava` namespace, mixed in with engine code. The logger also lives in its own top-level `KestravaLogger` namespace. Both should move into nested sub-namespaces. That way it is clear what is platform code, and the top level stops gathering unrelated names. Every caller must keep building and behave exactly as before.

The display canvas gets its scratch buffer from `kestrava::alignedAlloc` in `scratchFor`. It releases that buffer through `kestrava::alignedFree` in `scratchFor` and in the destructor. Once the platform helpers move under `kestrava::platform`, those qualified names stop resolving. So this file only needs both calls requalified. The sizing and the null check stay as they are, and so do the `maxScratch` bound, the zero fill and the behaviour of `analyser_`.

I could add a namespace alias or a using-declaration at the top of the file, the way the test file pulls in a long list of names. But this file has only three call sites, and spelling out `kestrava::platform::` at each one keeps it obvious that they are platform calls. The same requalification runs through the codec, the legacy encoder, BlackmanHarris and its `RealFft` use, the thread setup in the demodulator, and the logger, which moves to `kestrava::logging`. Any other caller probably needs the same edit, and the build will find the ones I miss. No behaviour changes, so the existing tests should just compile and pass. The one thing to check is that the test clock's override of `SystemClock` still binds correctly.